The tests simulate a refused write by creating an SQLite trigger directly in raw SQL. That SQL runs only on the embedded engine, but the suite now also has to run against a PostgreSQL server. Refusing inserts into a table under a condition should work on either backend.

Today the spreadsheet import test makes one employee row fail. It does this by passing SQLite trigger text to executeDirectly: CREATE TRIGGER refuse BEFORE INSERT ON yuangong WHEN NEW.empname = '坏' with a RAISE(ABORT) body. Other tests repeat the same pattern, on the sco table and in a GUI test. One of them also drops the trigger by name afterwards. PostgreSQL has no WHEN-clause trigger with a RAISE body in this form. It needs a trigger function instead, so this raw text fails once the tests point at a server.

The cleanest fix is a shared test helper, refuseInserts(file, table, condition), plus a matching allowInserts(file, table). The helper builds whichever trigger the backend needs. Callers then state only the table and the NEW-based condition. I prefer this to putting backend branches inside each test, because the pattern appears in several tests. The condition stays plain SQL written against NEW, which both engines accept. The helper must work from a file path alone, as executeDirectly does. I have to check how that path maps to a server database. The test should still show the rows before the failure kept and the rest not reached.